With PostgreSQL, OpenDirectStatements fails whenever the driver reports the native connection handle under the type name "pg_conn*" rather than "PGconn*". In that case the direct prepared statements are never set up. Both spellings name the same handle, and either should enable direct statements.

Right now OpenDirectStatements asks the Qt driver for its native handle and checks the QVariant type name before casting. For SQLite it expects "sqlite3*". For PostgreSQL it only accepts "PGconn*". The cast already goes to pg_conn* const*, since PGconn is a typedef of struct pg_conn. A driver that registers the handle under the struct's name therefore gives "pg_conn*", and the comparison fails even though the pointer is exactly what we want. We then return false without setting pgStatements_, and the caller probably falls back to the slower path or reports an error.

I'll accept either name in the PostgreSQL branch and leave the cast alone. I don't want to drop the type-name check: it is what guards the static_cast against a handle of some other type. Only these two names are known to mean the same pointer, so matching on a prefix or ignoring the name would be looser than needed. A test should check that a handle named "pg_conn*" and one named "PGconn*" both produce pgStatements_, and that any other type name still returns false.